A transient sub-step can stall when an N element's current jumps. Newton then converges only on the smallest halved pieces, which costs thousands of solves per sub-step and seconds in larger circuits. Each sub-step should give up within a bounded number of solves, keeping the states its solved pieces reached.

Today implicitstep runs nlsolve at the sub-step time. When the result is SOLVENOCONV it splits the step in half and recurses on both halves, to at most NLHALVINGS levels deep. If every piece converges only at the deepest level, the recursion goes through the whole binary tree, around eight thousand solves for one sub-step. The depth limit alone does not stop this, because it caps depth and not width. I'll add a per-sub-step budget, stepsolves. transsubstep sets it to NLSTEPSOLVES, each implicitstep call uses one, and halving stops once fewer than two remain, since halving needs two more solves. Because halving can still be entered with two left, the total can overshoot the budget, by at most about NLHALVINGS. Pieces that did solve have already written capindval and statet, so a failed sub-step leaves the states where those pieces took them.

The test builds the fuzzer-found circuit, solves DC, and runs 24 sub-steps. On each one it checks that builds stay within (64 + 12) solves times 11 builds, and that capindval[3] stays finite. The test runs twice so the budget reset is covered as well.